Each controller class carries a long list of reference members to the main window, note store, settings, sounds, message boxes and other collaborators. Every constructor repeats the same wiring, and adding one dependency means touching many places. Dependencies should be grouped so classes stay easy to construct and extend.

In this class the private section holds eleven separate references: Form1, NoteAreaState, NoteStore, Settings, SettingsFileWriter, EventSounds, MessageBoxes, Motion, NoteAreaTransitions, ListOrdering and NoteListRows. Beside them sit a Hooks value and the owned NoteContentBox. The state() accessor returns m_noteArea. The same pattern shows up in the lock, print, note, font, key, tray, draft, sound and folder-watch classes, each with its own subset. Some of those subsets include values as well as references: a DraftFile, a FontSource, a data-directory string, hook maps and callbacks.

I will replace each class's list with a single Parts m_parts, a per-class aggregate, and reach collaborators through it, for example m_parts.noteArea in state(). I am choosing this over one shared context object that every class uses. That shared object would hand each class access it does not need and would blur the differences between the sets. Here the hooks move into Parts, while NoteContentBox stays a member outside it. Every constructor and every use of m_store, m_settings and the others still needs rewriting, and so do the test setups that pass these collaborators in. Tests should check that construction still binds the same objects and that the hooks still fire.